The Boss35 fighter's animations are numbered by a private list of integer constants inside its own source file. The tests can't see that list, so they check the animation with bare numbers such as 14, 8 or 12, and a reader has to work out which pose each one means. Its fight states already have a shared, named form that the actor and its tests both use. The animations should be named the same way, in one place the tests can reach too. Every index must keep its current value, so the fight plays exactly as before.

Today the actor keeps an anonymous-namespace block of animation indices: kAnimIdle is 0, kAnimApproach 1, kAnimStrike 2, kAnimWalk 3, kAnimHit 4, kAnimDying 5, kAnimDead 6, kAnimMissed 7, kAnimOpen 8, kAnimThrow 9, kAnimReappear 10, kAnimHoldHero 12, kAnimSummon 14 and kAnimSummonRecovery 15. They feed SetAnimation in Init, every Enter call in StepState, Arrive and StartDying, the GrabHero call in ReduceHealth, and the kSwing trail descriptor. The states beside them are already a shared type, Boss35State, read through unary plus. Because the animations are file-local, the Boss35 tests fall back on raw integers in their AnimOf checks. So the state names are readable in the tests while the animation numbers are not, and nothing ties a test's 8 to the actor's kAnimOpen.

I'll make a Boss35Anim type next to Boss35State and use it the same way, with unary plus turning a name into the integer that Enter, SetAnimation and GrabHero take. The other option is to move the existing constants into a header as they are. That would work, but it would leave two styles side by side: a scoped enum for states and loose ints for animations. Matching the state type also lets the tests write +Boss35Anim::OPEN the same way they write +Boss35State::OPEN. The same treatment is going to the Boss29 fighter, the generic enemy idle and the hero's poses, so this file should follow that pattern and not invent its own.

The values have to stay exactly as they are now, gaps at 11 and 13 included. A renumbering would quietly play the wrong clip. There are three uses I need to be careful with. DAZED is entered with the OPEN animation rather than a pose of its own, so the mapping must be +Boss35Anim::OPEN there, not some DAZED name. kSwing must keep pointing at STRIKE, because the trail follows that animation whole, as its comment says ("animation 2 whole"). And the hold in ReduceHealth uses HOLD_HERO, which is 12. kLoop is not an animation index and stays a local constant.

Beyond this file, the tests need updating. Wherever Boss35Test compares AnimOf against 0, 1, 4, 7, 8, 9, 12, 14 or 15, it should use the matching name. The test for a blow while open should expect HOLD_HERO, and the dazed test should expect OPEN. The header that defines Boss35State probably needs the new type beside it, with a unary plus like the state one has. I still need to check which header that is, and whether unary plus comes from a shared helper or is written per enum.

The tests should pin two things. First, the behaviour: each transition lands on the named animation. Init starts on IDLE. A summon runs SUMMON, then SUMMON_RECOVERY, then back to IDLE and on to APPROACH. A missed strike runs MISSED, then OPEN, then THROW. A hit while dazed shows HIT. A blow while open shows HOLD_HERO. Second, the numbers: since the tests now read names instead of literals, a wrong value in the type would pass them unnoticed. It's worth a static check or a small test that each enumerator still equals its old index.

The logic of StepState, ReduceHealth, Arrive and StartDying doesn't change at all; only the spelling of the animation arguments does. If any call site is missed, the leftover kAnim name will fail to compile once the local constants are gone, which makes the switch easy to finish completely.